Archive retention can empty the archive folder entirely. When every archive is older than the configured number of days, all of them are deleted, and the operator has no registry at all until the next one is downloaded. The newest archive should always survive the purge, however short the retention period. A negative period should delete nothing.

Today PurgeOldArchives walks the folder with ForEachArchive and unlinks each file whose LastWriteTime is more than the retention period before `now`. The decision is made per file inside the callback, so nothing knows which archive is the newest. If the service has been idle longer than the period, everything goes. A negative `days` also turns into a negative duration, and every archive then counts as expired.

I will first collect path and write time for each archive into a vector. Then I find the newest with max_element over the write time and unlink only the others that are past the limit. Deciding inside the callback won't work, because the newest can only be known after the full scan. I return early when `days` is negative. On equal write times max_element keeps the first one it meets, so only that one is spared. An empty folder leaves `newest` at end(), which is harmless. Tests should pin down that one old archive survives, that a newest old archive survives while older ones go, and that negative days deletes nothing.